The key id text we produce for a minisign key does not always match the id minisign prints in a public key's comment. For ids whose top bytes are zero, the tool drops the leading zeros and we do not. Comparing against that comment breaks for some fresh keys. The text should match the tool exactly.

Today key_id_text walks the eight id bytes in reverse, writes two upper-case hex digits per byte, and returns all 16 digits. minisign prints the id as a number, so it drops leading zeros. An id whose last byte is 0x00 comes out from us as "00BCF0B19AC4149E" while the tool writes "BCF0B19AC4149E". Padding or truncating on the caller's side would not help, because the comment's length varies. The fix belongs in key_id_text itself: build the full 16 digits as now, then cut everything before the first non-zero digit. An all-zero id must still give "0" rather than an empty string. The header comment describing 16 digits also needs to say it is a little-endian number without leading zeros.

The test should pin down four cases. An id with a zero high byte must lose its zeros. A full-width id must keep all 16 digits. An id of 0x01 followed by zeros must read "1". The all-zero id must read "0". The existing check against a real generated key's comment line stays as it is.